The reorganise routine and its neighbours (the store test, the start-up damage report, the session start) build their German user messages from string literals scattered through the code. The same sentence, such as the warning that the copy could not be created, is typed out many times. The same advice to re-import the groups or discounts appears in two places. Umlauts are written sometimes literally and sometimes as escapes. I want every user-facing text kept in one place, so wording stays consistent and can be reviewed or translated. What users see must not change by a single character.

Today `reorganise` carries its messages inline. The two `StoreKind` descriptions, `kArticles` and `kTexts`, each embed a reorganise question, a mismatch format and a missing-entry format as literals. The `fail` lambda receives a raw text, appends a newline and `describe_failure(s)` when the status is not ok, and shows the result. Around it, "Kopie konnte nicht erstellt werden !" is repeated at eight early exits, and "Kopie konnte nicht geöffnet werden !" twice more. The half-swap message writes "nächsten" as a `\u00e4` escape, while the lines next to it use a literal "ö". The same drift shows up in the session code. Nothing is broken, but a wording fix means a hunt across files.

The cause is that there is no shared home for user text. The store test and `store_damage_text` both spell out "Bitte die Warengruppen neu einlesen." and "Bitte die Rabattgruppen neu einlesen.", and nothing ties the copies together. I will give each message a named constant and keep them together. Messages that take arguments get small formatting functions instead of a raw format string, for example the index-damage sentences, the lock-file failure and the "%s ist beschädigt. %s" line. That way the call sites no longer know the printf layout. For the "text plus failure description" pattern I add one helper, `with_failure`, so `fail` shrinks to a single `show_message` call and any other place can reuse it.

I keep the shape of the code otherwise. `StoreKind` still holds `const char*` fields and is built as a constant, so the new constants need static storage that is usable there. A `std::string` returned from a function would not fit. The mismatch and missing formats are still printf-style with `%s`, because whatever consumes `k.mismatch` and `k.missing` formats them. The constants must keep exactly those specifiers in the same order, or the output breaks quietly. I considered a lookup table keyed by message id, but plain named constants give compile-time checking and leave `StoreKind` untouched.

The details need care. The damage notice used to append " Die lesbaren Einträge werden übernommen." with a leading space. I will concatenate an explicit space and keep the constant free of it, and the result must come out identical. `with_failure` has to add "\n" plus the description only when the status is not ok. The unfinished-swap exit passes an error status, so its description is still appended. The `fail` lambda must still set `r.result = 0` and `r.failure` before showing anything. The half-swap message keeps its two-line form with the embedded newline. In `describe_index_damage` the count of missing entries is still computed as `header + 1 - whole_entries` in 64-bit and only handed to the formatter.

Beyond this file, the store test walks, `describe_index_damage`, `store_damage_text` and `Session::start` switch to the same catalogue. There, the "Test beendet !" message, the working-directory and lock-file texts and the per-store problem formats move too. I still need to check the remaining callers for literals I have not caught yet, and make sure the catalogue's source encoding yields the same UTF-8 bytes the escapes produced.

A test should pin the exact strings. For each message it should compare the rendered text with the previous literal, byte for byte, including umlauts and the trailing " !". It should check that `with_failure` returns the bare text for an ok status and text, newline and description otherwise. For a reorganise run on a damaged index, it should confirm the warning reads as the damage description followed by a single space and the readable-entries sentence.